Stopping the bench host relies on a bare sig_atomic_t flag and on a signal interrupting clock_nanosleep. A stop raised any other way, such as an output whose reader went away, does not cut a long sleep short. Every stop should wake a waiting sleep at once.

Today the Clock interface's SleepUntil takes a const volatile sig_atomic_t reference. SteadyClock converts the deadline to a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. Apart from a clock_nanosleep error other than EINTR, the only thing that ends the sleep early is a signal delivering EINTR once the flag is raised. That works for Ctrl-C. It does not work for a stop raised from inside the process: run_bench_host will raise the stop when an output's reader goes away, and that involves no signal, so the sleep would run its full interval. The root cause is that the flag is passive. Nothing can notify a sleeper through it.

I'd rather not bolt a self-pipe or a condition variable onto the clock. Instead, Clock::SleepUntil and its override will take a const StopSignal& from host/common/stop_signal.h. SteadyClock then defers to the signal's own SleepUntil, which presumably waits until the deadline or until a request wakes it. The <csignal> and <time.h> includes go. PollLoop::Run, WaitServingInbox, Poll and run_bench_host take StopSignal too. The fake clock in the tests checks stop.requested(). A test should pin down two cases: a stop requested from another thread during a long SteadyClock sleep returns false promptly, and reaching the deadline without a stop returns true.